Several integration test files each carry their own copy of the same two helpers: one reads a whole file's text, the other polls a condition until a time limit. The copies can drift apart and clutter each test. The tests should share one definition of each, with no change in behaviour.

This test file defines `contents` and `waitUntil` in its anonymous namespace. `contents` reads a path through an ifstream into a string. `waitUntil` polls `done()` every 10ms and returns false once steady_clock passes the limit. The same bodies are repeated in the other test files. Some of those files copy only `contents`, and one keeps its own templated polling helper that returns the condition's last answer. I'll leave that helper alone, since its meaning differs. The tests already share the `tovtest` helper header, which provides `spawn` and `waitFor`, so the shared versions belong there as inline functions.

In each file I replace the local definitions with `using tovtest::contents;` and, in all but the file with its own polling helper, `using tovtest::waitUntil;`. Call sites then stay exactly as they are. The header has to include `<functional>` and `<iterator>` itself. It can't rely on `chrono_literals`, so the sleep is written as `std::chrono::milliseconds(10)`. An unreadable path still yields an empty string. No new test is needed: the existing suites passing unchanged is the check.